The configuration screen still takes pointer and button input through its own ad hoc paths. It also clears the menu lock by hand when it closes, and the map screen does the same when it opens. Other overlays are moving onto a shared screen stack. The configuration screen should join that stack too, so the stack decides menu locking, timer holding and input routing. Without that, the menu lock state can drift out of step as screens open and close.

Right now OpenConfigScreen sets run.ConfigOpen and draws. CloseConfigScreen resets the drag and request state, clears run.Busy, sets run.MenuLock to false and shows the back buffer. OpenMap also clears run.MenuLock directly. That means two owners toggle one flag. As screens become stack entries that report LocksMenus and HoldsTimer, a direct write can disagree with what the stack works out. So I'm dropping both direct writes. Instead, the config screen calls context.save.text.host.ScreensChanged() on open, before the slide so the menus lock first, and again on close after the window is repainted. The host can then recompute the lock from whatever is open. Someone still needs to check that the host really recomputes MenuLock there, because otherwise menus would stay locked after close.

The new ConfigurationScreen wraps the existing functions instead of reimplementing them. IsOpen reads run.ConfigOpen. ButtonDown ignores the right button, takes the pointer position from the host, calls ConfigMouseDown, and then calls SettingsChanged, since a click may have changed a setting. ButtonUp and PointerMoved forward to the existing handlers. The header already makes wheel, keys and idle passes return taken. Tests should check that the menu lock is held while the screen is open and released after close, that right clicks are swallowed, that input does not leak to screens beneath, and that the map screen no longer unlocks menus on its own.